When a calculator is constructed from None instead of its options object, the error that reaches Python has an empty message. This happens for MTP, NEP, ACSF, SOAPTurbo, QUORL-MLFF and the other families. A user who passes None by mistake sees a bare exception and gets no hint of which calculator refused it or why. Every family's other refusals already begin with the family name. This refusal should do the same and say plainly that that family's calculator options must not be None. The existing constructor and properties should behave as before.

Every calculator class goes through bind_calculator_class, which installs init_from_options as the constructor. That initializer takes the options by pointer, so pybind11 3 hands it None as a null pointer. A reference parameter would turn None into a missing-overload TypeError. On null it throws py::cast_error(""), and the comment says the interface promises a RuntimeError. What a user reads is an exception with nothing in it. Other refusals in each family start with the family's name, so this one stands out as the only anonymous error.

The initializer has no idea which family it serves, because it is templated only on Calculator and Options. I could derive a name from the type, but nothing in the code maps types to display names. Names like "QUORL-MLFF" and "SOAPTurbo" can't be produced from a C++ identifier anyway. So I'll pass the name in explicitly. bind_calculator_class gains a required const char* family right after name, ahead of the defaulted properties and extras. The returned lambda captures family and forwards it to init_from_options(family), and that lambda captures it again to build the message. The pointer outlives every call because each call site passes a string literal. I'll make family required rather than defaulted so that no family can silently keep the empty message. The comment above the template should describe the new parameter. The file also needs <string>, since the message is built with std::string.

Every call site has to change. For MTP, the properties lambda moves after "MTP". NEP passes "NEP". ACSF and SOAPTurbo, which had only m and name, pass "ACSF" and "SOAPTurbo". QUORL-MLFF passes "QUORL-MLFF" ahead of QuorlProperties{}. Putting family before the defaulted arguments means a call site still passing properties positionally without a family fails to compile rather than binding the wrong thing. I still need to look through the remaining families and give each one the name its existing messages use.

A test should construct each calculator class with None. It should check that the exception is the type the interface promises and that the message begins with the family name followed by "calculator options must not be None". It should also confirm that construction from valid options and the MTP and NEP read-only properties still behave as before.